A store that misbehaves while listing or serving objects can make Vesk hang or loop. A listing that answers "more" forever, hands back the same continuation token, sends pages far larger than asked for, includes keys that encode a NUL, or says it was cut short without giving a token is either followed blindly or quietly taken as complete. A store that sends its reply head and then only a trickle of bytes holds a listing or download indefinitely. An oversized reply fails with no clear reason. These cases should fail promptly, with a message that says what the store did wrong.

Today `list` parses whatever XML comes back, walks `CommonPrefixes` and `Contents`, and then reads `IsTruncated` and `NextContinuationToken`. It only sets `*next` when the page is truncated and the token is non-empty. So a truncated page with no token looks like the last page, and the listing is silently cut short. Nothing compares the entry count with `maxKeys`. In `onWrite`, a kept body that would pass 16 MiB returns 0, which makes curl fail with a generic write error. The caller then gets a vague network error instead of being told the reply was too large. Neither `get` nor `list` sets a low-speed limit, so once `headerTimeoutMs` has been satisfied by the reply head, a store can drip bytes for as long as it likes.

For the oversized reply, I will name the cap `kReplyCap`. `Exchange` gets a `tooLarge` flag that `onWrite` sets before returning 0, and `perform` checks that flag first when curl fails. The message uses the status and a per-request noun, `Req::what`, set to "a listing" for listings and defaulting to "a reply". That lets the test expect "the store answered 200 with a listing of over 16 MiB, more than Vesk reads".

For trickling, I prefer curl's own `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` over a hand-rolled timer in the progress callback. I will turn it on per request through `Req::lowSpeed`, only for listings and GETs. Uploads are paced by our own reader, so applying the limit there could fail a slow local source. The limit is 1024 bytes a second. The time comes from a new `low_speed_seconds` config field that defaults to 60 and is added to both the C ABI struct and the C++ `Config` so tests can shorten it. Curl reports a low-speed stall as `CURLE_OPERATION_TIMEDOUT`, the same code as other timeouts. I will therefore only claim a trickle when `lowSpeed` is set and `x.headDone` is true, and let the existing header-timeout branch handle the case where no head arrived.

In `list` the checks run before any callback fires, so a bad page reports nothing partial. First, a numeric reference to U+0000 (`&#0;`, `&#x00;` and any number of zeros) is rejected by scanning the raw body before pugixml sees it. The parser would truncate the text there, turning one key into the name of a different object. The scan needs at least one zero digit followed directly by `;`, so `&#x;` or `&#10;` do not match. Second, prefixes and contents together are counted against `maxKeys`, but only when `maxKeys` is positive. Third, `IsTruncated` of "true" with an empty token becomes a bad reply, and the later `*next` assignment can drop its non-empty test. All three go through `badReply`, which the ABI comment documents as `VESK_S3_NET`.

A repeated token or an endless sequence of pages cannot be detected within one page, so that belongs in the C++ `listAll`. There I plan a seen-token set, page and object limits through a `ListLimits` argument, and a stop check before each request so a cancelled listing sends nothing. The cancelled error needs to be shareable, which I can do by splitting it out of `errorOf`.

The test should drive a stub store through each hostile case: repeated token, endless pages, too many objects, over-full page, truncated page without a token, NUL key, huge reply, and dripping listing. For each it should pin the exact message and the number of requests the store served. It should also confirm a pre-stopped listing makes no request, and that a dripping GET fails with the low-speed message when using a one-second client.